Every guarded method in the stream, ref-file and utility code wraps its body in the PL_GUARD family of macros (PL_GUARD, PL_GUARD_AS, PL_GUARD_QUALIFIED). Each of these hides a whole lambda body inside a variadic macro argument, which makes the code harder to read, format, step through and diagnose. I want guarded regions written as ordinary calls to ::PLGuard, with only the site description still built by a macro. The three wrapper macros should go away everywhere. Error reporting and the recorded group, class and method names must not change.

Today a guarded method reads as PL_GUARD(kGroup, [&](HRESULT& hr) { ... }). The header defines PL_GUARD as ::PLGuard(PL_GUARD_SITE(group), __VA_ARGS__), and PL_GUARD_AS and PL_GUARD_QUALIFIED follow the same pattern with PL_GUARD_SITE_AS and PL_GUARD_SITE_QUALIFIED. So each wrapper macro does just two things. It builds a PLGuardSite, which needs __PRETTY_FUNCTION__ and so has to be a macro. Then it forwards the lambda to ::PLGuard.

The forwarding is the part I don't want. Because the lambda is a macro argument, the whole method body sits inside a macro expansion. Diagnostics inside it probably get reported through the expansion. Stepping and breakpoints in a debugger are likely less direct. Formatters and editors treat the body as macro arguments rather than ordinary code. The __VA_ARGS__ trick exists only so that commas in the lambda don't split the argument, which shows how awkward the form is. The forwarding also saves very little typing.

I'll keep PL_GUARD_SITE, PL_GUARD_SITE_AS and PL_GUARD_SITE_QUALIFIED as they are. They are the only part that has to be a macro, and they stay small, one-line expressions. I'll delete the three forwarding macros. Each call site becomes ::PLGuard(PL_GUARD_SITE(kGroup), [&](HRESULT& hr) { ... }), so the lambda is a plain function argument. Member methods use PL_GUARD_SITE(kGroup). Free functions such as PLCreateStreamOnRefFile, PLCreateStreamOnBytes and GetFileFilterForMimeType used PL_GUARD_AS("Core Services", "Utility Functions"), so they move to PL_GUARD_SITE_AS with the same two strings. The leading :: matches what the macro expanded to, so name lookup does not change. I could keep the macros as deprecated aliases, but then there would be two spellings of the same thing. Removing them makes the compiler find any call site I miss.

The main subtlety is naming. PL_GUARD_SITE captures __PRETTY_FUNCTION__ where it expands. In the new form it still expands as an argument expression in the method body, outside the lambda. So it keeps naming the enclosing method, such as CPLFileStream::Read, and not the lambda's operator(). If someone wrote the site macro inside the lambda instead, the recorded name would change. I'll keep the site outside the lambda every time. Lambdas that ignore the result, like the ones in GetPosition or CPLRefFile::CloseHandle, keep their unnamed HRESULT& parameter. The early argument checks that return E_POINTER or E_INVALIDARG before the guard stay where they are.

Every user of the old macros has to change: this file stream code, the byte stream, the ref file, the MIME filter lookup, and anything else in the project. I still need to search for PL_GUARD_QUALIFIED users in particular, since they should move to PL_GUARD_SITE_QUALIFIED. The usage example in the header comment, which shows "Core" being recorded as "CPLThing", "DoIt", has to show the new form. So does the comment below the site macros.

The build itself is the first check: with the macros gone, any leftover use fails to compile. Beyond that, a test should force a guarded failure, for example calling Open twice on a file stream, which throws PL_E_STREAM_ALREADY_OPEN. It should confirm that the returned HRESULT and the recorded group, class and method names match what they were before. It should do the same for one free function, checking that "Core Services" and "Utility Functions" are still recorded.